Test helpers that run a child as the other, unprivileged user always switch to one fixed uid. Some tests need the child to run under a different uid, such as one no other process has, so the helper should let a caller pick the uid while existing callers behave as before.

Today `become_other_user` is called in a freshly forked child. When the effective uid is 0, it clears supplementary groups, sets all three gids to `kOtherGroup` and all three uids to `kOtherUser`. If any of those steps fails, it calls `_exit(3)`. `run_as_other_user` forks, closes the read end of its pipe in the child, and calls that function with no way to choose the uid. A test that wants the child under a uid no other process has therefore cannot get one.

I'll add a `uid_t user` parameter to both functions, defaulting to `kOtherUser`, and have `run_as_other_user` pass it through. Every current call site then compiles and behaves exactly as now. A separate helper would copy the fork-and-pipe logic, so a defaulted argument is the smaller change. The group stays `kOtherGroup`, since only the uid needs to vary. When not running as root nothing changes, as before. A test should check that a child given a custom uid reports that uid from `getuid()`, and that the default call still reports `kOtherUser`.